The radio-sim executable's --version option is being withdrawn, along with a few other recent additions. The radio-sim command test still expects `--version` to print a version line and exit cleanly, so it would fail. The tests should cover only the behaviour radio-sim keeps: `--link`.

Today the test class has a `version()` slot. It starts `RADIO_SIM_BINARY` with `--version` and waits up to 30000 ms. It then expects exit code 0 and standard output of exactly "radio-sim " followed by `RADIOPROG_VERSION` and a newline. The only reason the file includes `radioprog/version.h` is that slot. The header comment names both `--version` and `--link`. Once the option goes, this slot is the part of the file that no longer matches.

I will delete the slot, drop the include, and reword the file comment to mention only `--link` and its stable pty name. I could instead turn the test into a check that `--version` is rejected. That would pin down how unknown options are handled, which is not behaviour I want to commit to here. `linkNamesThePtyWhileServing` still uses `RADIO_SIM_BINARY`, so that define stays.

Several things still need a look. The build may add an include path or dependency for the version header only for this test. The help-menu title check and the fixed-line-colour row are being trimmed alongside this and fit the same withdrawal. The stale-link test should keep passing unchanged.